The war paintings need another pass. In the barracks scene (p3s1) the huts' doors, the bell tents and the yard clutter are too small for the figures who walk past them, so the camp reads as a model. The two no man's land scenes (p3s5 and p3s6) are nearly the same picture with the fire glow and smoke moved about. The first should be a grey dawn over wire and torn ground. The second should be a darker, deeper view with its own landmarks. Flat craters and a solid wire band should give way to shell holes and wire you can see through.

Today `nissen_hut` always draws a door 9 rows tall at `base - 8`, whatever the hut's height. `scene_barracks` places two bell tents of size 9 and 10, a flagpole and flag at rows 8–11, supplies three pixels apart, and a two-pixel-wide notice post. Next to a walking figure all of it is doll-sized. I want the door to be as tall as a man, so I'm making it up to 13 rows. On the small far hut that would overrun the roof, so I cap it at `base - top - 8`, the height of the wall under the arch, and place it so it ends on the base. The tents grow to 17 and 18 and move to 35 and 59. The near hut widens to 28 and starts higher, at 22. Flagpole, flag, supplies and notice shift to leave room.

In `scene_no_mans_land`, the only difference the `second` flag makes now is a few coordinates and seeds, plus one extra smoke puff and speckle. Both versions share the same ridge, the same three `crater` calls and the same `barbed_wire` band across the whole width. I'm splitting the function into two real branches. The dawn branch keeps the low glow, the ridge and the bare tree, and adds a row of stumps along the ridge. The dusk branch gets a flatter ridge, fires glowing along the far line, a broken brick gable with an empty window and rubble beside it, and a star shell hanging at the top of the sky. The shared `dark` value still drives the shading of both.

The existing `crater` and `barbed_wire` helpers explain why the ground looks flat. They take at most two colours and a span, so they can't show a lip or depth, and the wire covers everything behind it. I could add parameters to them, but other scenes may call them, and I'd have to check each caller first. So I'm writing two local helpers instead and leaving the old ones alone. `shell_hole` draws a lit top to the lip, the inside wall, a small pool that takes a tint from the low sky, the dark near lip in front, and clods scattered around from a `Dice` seeded by position. `wire_line` sets crossed pickets at random gaps of 11 to 15 pixels and runs three sagging strands between each pair, with barbs every fourth pixel. A `broken` flag skips the middle span to show a cut gap. The sag uses a sine, so I need `<cmath>` and a local pi constant (`PI_WAR`); the picket list needs `<vector>`, and `std::min` and `std::max` need `<algorithm>`.

Edge cases. `wire_line` divides by `b - a`, and pickets always sit at least 11 apart, so that is never zero. If only one picket fits, no strands are drawn. `shell_hole` clamps the square-root argument with `std::max(0.0, ...)`, because at the extreme `dx` the fraction is still under 1 with `r + 2` as the divisor, but I want the guard anyway. Pixels can land off-canvas near the edges, and I'm trusting `Canvas::pixel` to clip them. Capping the door with `std::min` protects short huts.

The scene ends with `reduce_colours(96)`, so the glows and mixes fall into flat bands like the other paintings. I should look at whether `crater` and `barbed_wire` still have any callers, and if not, think about removing them.

For a test, I'd render both variants with fixed seeds and check that they differ a lot more than before, and that the output is the same on every run. I'd also check that the colour count after rendering is at most 96. For the barracks, I'd check that the far hut's door stays below its roof line, and that the near hut's door rows match 13.